The source does not follow one consistent layout. In the path codec header, the two one-line inline `decode` overloads are written differently from the brace style used elsewhere. That style drift makes diffs noisy and reviews harder. The code should be brought to the project's formatting style with no change in behaviour.

In the path codec header, the two inline `decode` overloads, the one taking a `QByteArray` and the one taking a `const char*`, each put the whole function body on a single line. Other files have similar drift. One-line function bodies appear in a test helper. A `canned` declaration is wrapped in one place, while a `Catalogue::parse` declaration runs past the usual width. Empty `while` bodies are spelled as an open brace on one line and a closing brace on the next, and trailing comments are aligned by hand. These look like the output of a formatter that was never run across the tree. Each of them is a diff waiting to happen whenever someone edits nearby code.

My plan is to apply the formatter's rules everywhere rather than fix this one header by hand. Functions then get their braces on their own lines, long lines get wrapped, and comment columns are realigned. The overloads keep forwarding through `QByteArrayView` exactly as they do now. Nothing should change in meaning, so the existing PathCodec round-trip tests must keep passing as they are. A formatting check in the build would probably pin this down better than any new test.